When a URL port's address uses a host name and the name server does not answer, the port can hang for as long as the system lookup takes. A connect probe should still give up after its usual second and leave the port unconnected with its indicator off. A disconnect should return at once even while a post is waiting for its name to resolve, instead of blocking on a lookup that cannot be cancelled. This matters because one unresponsive name server must not freeze the user's connect or disconnect. Regression tests are needed to hold this behaviour in place.

The URL port tests already cover a server that stalls a post: `DisconnectDoesNotWaitForAStalledPost` checks that a disconnect does not wait for it. Every test so far targets the peer by its numeric address, so no name lookup ever runs. A lookup that never ends is a different kind of wait: the resolver call cannot be interrupted the way a socket can. The HTTP client and UDP socket are being taught to run lookups on a thread they can walk away from, and the port still needs tests that show this reaches its connect and disconnect.

I don't want to depend on real name servers, since results would vary between machines. I'll use a test-only domain whose lookups can be held on purpose. Counters of lookups begun and returned let me show that a call returned while its lookup was still outstanding. The peer's URL helper also needs to accept a host, so the port can be pointed at a name under that domain.

The first test holds lookups and then connects. It expects `Connect` to come back before any lookup returns, a lookup to have started, the port unconnected, the row's single indicator false, and no request at the peer. The second test is subtler. It connects while lookups still resolve normally and sets a 300 ms timeout. Only after that does it hold lookups and stall the peer on the first post. That post goes out on the existing connection and times out. The second post then needs a new connection, probably with a fresh lookup, and that lookup is held. Once that lookup has begun, `Disconnect` must return without it, and the peer must have seen exactly two requests: the probe and the first post.